Setting up the data folder copies the shipped movie list in with its own stream reading, a fixed-name ".part" temporary and link(). This duplicates file handling the project already has elsewhere and behaves differently from it, for example on what it opens and follows. The setup should also refuse a data folder that belongs to another user and that others can write to. In such a folder, another user could put links to the player's own files where the game's files should be. The copy must still never replace an existing list, never expose a half-written one, and still treat an unreadable shipped list as an empty one.

Today copyShippedList reads the shipped list through an ifstream and returns quietly if that read goes wrong. It writes the bytes to target + ".part" with an ofstream opened with trunc, then hard-links that file onto the target and unlinks the partial. EEXIST is treated as success, so a list that appeared meanwhile stays. This is a second, private version of the write-once logic. It opens whatever sits at the fixed ".part" name, follows links and truncates. It maps a bad stream to EIO and otherwise keeps the errno from link().

I plan to route both ends through the shared helpers. readFileBytes replaces the stream read, and any Failure means "unreadable, report a list without titles", as before. createFile replaces the partial-plus-link dance. Its contract, which the tool that builds the data files now also relies on, is that a file which appeared meanwhile stays and nothing half-written is left visible. Any Failure from it becomes the same LocationProblem text as before. The help reader and whole_file are moving onto the same open path, so a FIFO is probably no longer waited on here either. I want one place that gets these cases right, not a fourth copy.

In makeFolder, after the access check, I stat the folder. If its owner is not the effective user and othersMayWrite reports the mode as writable by others, I throw a LocationProblem. It names the folder and says it belongs to another user and that others can write to it. A folder the player owns, or one only its owner can write to, still passes. If stat fails, nothing new is thrown. Tests should pin down several cases: an existing list is left untouched, an unreadable shipped list yields no throw, an unwritable folder gives the LocationProblem, and no ".part" leftover remains. I should also check that othersMayWrite is declared in one of the included headers.